Generated row statements mishandle column names that contain a dot. A column named "a.b" currently comes out in INSERT, UPDATE and WHERE clauses as a qualified name, table "a" and column "b", so the statement refers to a column that does not exist, or the wrong one. A column name is always a single identifier and should be written whole, in backquotes whenever it is not a plain name. Table names given as "db.table" should still be split. The metadata query that lists a table's keys should follow exactly the same quoting rule as the generated statements, so the two cannot drift apart.

Right now the only public writer of names is SqlName. It splits on a single dot, as long as the dot is neither the first nor the last character, and quotes each side with the file-local QuotePart. WhereClause, InsertStatement and UpdateStatement send column names through SqlName as well. So a column "a.b" becomes a.b, which the server reads as qualified. A column with two dots gets quoted whole, and that inconsistency shows the splitting was never meant for columns. Separately, the connection code keeps its own QuoteNameIfNeeded for the SHOW KEYS query in TableMetadata. It re-implements the plain-name test and the backquote doubling.

I could add a "don't split" flag to SqlName, but the header describes SqlName as the table-name writer. A separate single-identifier function states the intent better. So I turn QuotePart into a public SqlIdentifier and declare it in the header, with a comment saying that a dot inside a column stays part of the name. The three column sites switch to it, table names keep going through SqlName, and SqlName itself uses SqlIdentifier for each part. In the connection file I delete QuoteNameIfNeeded, include the row-statements header, and build SHOW KEYS from SqlIdentifier on the schema and the bare table. I still need to check that IsPlainName matches the old local test exactly. That means letters, digits and underscore, no leading digit, and the empty string treated as not plain. Otherwise an empty schema would stop being written as an empty pair of backquotes.

Tests should cover several cases. A column "a.b" in insert, update and where output should come out as `a.b`. A column containing a backquote should have it doubled. A plain column should stay bare. "db.t" as a table should still come out split. A column starting with a digit should be quoted.